The trend stage area source file and several neighbouring trend, scoring and UI sources pull in headers they no longer use. Some also rely on standard headers arriving indirectly. This slows builds and hides real dependencies. Each file should include exactly what it uses and still compile cleanly.

The stage area file includes a pile of app and platform headers: display_fonts, program_settings, hypnogram_printing, lyr_trend_tool, dc, resource_store, menu and messages, plus cstdio. I believe nothing in the file still refers to them, probably because the drawing and printing work moved into lyr_trend_stage_area_parts and lyr_trend_hypno_print. Meanwhile the file uses std::string, std::vector and smart pointers without naming memory, string or vector, so it leans on transitive includes. Once I prune the project headers, those could vanish.

I'm not building a forwarding umbrella header. I'm doing include-what-you-use by hand: drop each unused include, add the standard headers the code actually names, and keep the system includes in alphabetical order, limits included. The same cleanup applies to the graph view, multi screening and Qt UI sources. The check is a full clean build of each translation unit on every target, where a missing symbol would expose any header I wrongly dropped.